In the main window, the File menu's New, Open, Save, Save As and Export commands are still marked as not ready. Users can only exit. They cannot create, open, save or export a spreadsheet. These commands need to work so the program is usable for real documents, including opening recent files and warning about unsaved changes.

The command table in MainFormActionDefs lists AcFileNew, AcFileOpen, acFileSave, AcFileSaveAs and AcFileExport with kLater. Of the File entries, only AcFileExit has kReady. The readiness flag probably decides whether the action is enabled. So while the handlers on TMainForm (AcFileNewExecute, AcFileOpenExecute, acFileSaveExecute, AcFileSaveAsExecute, AcFileExportExecute, plus QuerySaveChanges and the dialog hooks in Dialogs) are being written, these five entries have to switch to kReady. The captions, hints and shortcuts stay the same, including Ctrl+O on Open and the inconsistent lowercase name acFileSave. Renaming it would break the lookup by name, so I leave it alone. The edit commands such as AcCopy stay kLater.

The menu-order test currently expects AcFileOpen to be disabled. It needs to expect it enabled, which pins down that the flag reaches the built menu. The new messages for overwriting, unsaved changes, failed open, save and export, and the caption format belong with this work. So does the confirmation before following file: hyperlinks. I will add a test that such a link opens only after the user confirms, and that the question shows the full target text.